Running a large report from the report dialog shows nothing until every page has been laid out. The user only watches a progress dialog, then waits again under a busy cursor while the whole document is prepared. The preview should open as soon as the first page exists and add the rest as they come. Print and export should wait for the complete document.

Today runReport feeds the rows, with progress updated every 200 steps and Cancelled thrown on cancel. It then calls report.prepare() under a BusyCursor, closes the progress dialog, and hands the finished Document either to m_documentHandler or to a modal PreviewWindow. The whole layout therefore happens before the user sees anything. I want the preview to be shown while layout runs, so for that path I call report::showPreview(report, this, m_session.prompter()) from the reportui preview header. PreviewWindow can now start empty, take pages one at a time and receive the finished document at the end, with print and export disabled until then.

The m_documentHandler path still needs a whole Document, so prepare() and progress.close() move into that branch unchanged. The catch is that rows are fed as pages are laid out, so the feed callback can still run once the preview is up. If I closed the progress dialog, its cancel check would probably see it as cancelled and throw Cancelled. So I hide it instead, and set a previewing flag that makes the callback return at once. The preview shows its own progress, and closing it is how the user stops. A test should pin down that a preview opened early gets its pages, that cancel is not triggered while previewing, and that the handler path still receives a complete document.